When two instances of the program get past the single-instance lock, for example because each has its own /var/tmp, the second one takes over the first's command channel. When either one ends, it deletes the socket file even if that file now belongs to the other instance. The second instance should leave the first's channel alone. An instance that ends should remove only the socket it listened on. Anything else at that path, such as a user's own file, should be left untouched.

Today the listener's destructor unlinks the socket path unconditionally. It has to use ::unlink because JUCE takes a socket for a folder. If another instance has since bound its own socket at that path, an ending instance removes that socket, and later starts can no longer reach the live instance. `listen` also unlinks whatever is at the path before binding. I am changing that in the other file: it will refuse when the path holds a non-socket or a socket something is listening on, and will replace only a dead socket. That fixes only half the problem. The listener still needs to know which file it owns.

I will lstat the socket file in the constructor and store st_dev and st_ino in new members, so the header needs sys/types.h. In the destructor I will lstat the path again and unlink only if both values match. Comparing the path name alone proves nothing, and inode plus device identifies the file itself. If the first lstat fails, both stay zero and the destructor almost certainly leaves the path alone. That is the careful outcome. A small race remains between the stat and the unlink, and I accept it. The tests should check that a listener whose file was replaced leaves the newcomer's socket working. They should also check that a dead socket is still replaced, and that a regular file at the path survives.